The material designer and the particle designer each carry their own identical copy of the bitmap-scene plumbing. Each has its own code to track which scene's bitmaps are offered, to forget that scene when it is freed, and to add a new bitmap object from the popup. Each also defines its own local guard that holds handlers off. The two copies can drift apart, and every fix has to be made twice. I want both designers to share one implementation, with behaviour unchanged: the same list refresh, the same add-then-choose flow, and the same forgetting of a freed scene.

Today TfrmMaterialDesign and TfrmParticleDesign both derive from TkoDesignForm, and each one defines its own copies of SetScene, Notification and HandlersMayRun, plus a file-local TUpdating counter. SetScene swaps the free notification and then refills the list. Notification clears BitmapScene_ and BitmapSceneKey_ when the scene is removed. It has to compare against the raw key, because the weak reference already reads null by then. The material designer's btnAddBitmapClick also runs AddBitmapObject under a TkoAliveGuard, refills the list, and selects the new name while handlers are held.

I'll move this into a common base, TkoBitmapDesignForm, implemented alongside AddBitmapObject. It holds SetScene, Notification, GetBitmapScene and AddBitmap. FillBitmapList becomes a virtual that each form overrides, because the material form also reselects its cube's bitmap while the particle form only refills the names. I'm using a base class rather than a free helper because the notification override and the Created and Updating_ state belong to the form itself.

AddBitmap takes the popup and a callback for the "chosen" step. That way each form keeps its own change handler, and the selection happens under TkoHoldHandlers, which replaces TUpdating. The early return when !Alive has to stay: adding a bitmap may run a modal editor, and the form could be gone by the time it returns. The forms' headers now include the shared header. Their constructors and HandlersMayRun go through the base. Tests should cover freeing the scene while the form is open (the list empties and GetBitmapScene returns null), switching scenes (the old notification is dropped), and adding a bitmap (the new name gets selected and the chosen callback runs once).